A long script, whether a file run through the interpreter or a BATCH file, is cut into statements and tokenised all at once before the first statement runs. A big script therefore takes a noticeable pause before anything happens, and it keeps every statement's lines, text and tokens in memory for the whole run. A script should start running at once and hold only the statement that is running. The results must stay the same as before: the same statement boundaries, continuation handling, line numbers, source names in failures, and the same journal bracketing when a run has more than one statement.

Today RunLines builds a tCommandsList, fills it with LoadLines, stamps the file name on every entry with MarkSource, and hands it to RunOutermost. RunOutermost calls Docommands_WithJournalListingUndError, which loops over list.Items. Batch in the store commands does the same: it first splits the text into lines with SplitTextLines, then loads the whole list. Every statement of the script is therefore cut, processed and tokenised before the first one runs, and all of it lives until the run ends. The statement cutter now available in the commands-list code produces one entry at a time from the lines or straight from a text, so the run can ask for the next statement only when it reaches it.

The run loop should not exist twice. I will move its body into a private RunStatements. It takes a function that returns the next entry, or null at the end, plus the multi flag that decides the ";<<" journal bracket. The list overload passes a function that walks Items by index and sets multi from list.Count() > 1, so nested runs from MACROEXEC or demo blocks behave as before. The cutter overload has to know whether there is more than one statement before any of them runs, because the bracket line is written ahead of the loop. I will cut the first statement ahead, set multi to "got one and the cutter is not AtEnd", and have the function return that pending entry first and then refill the same entry from cutter.Next. Reusing one entry is fine because the loop works on the statement it was handed and asks for the next one only after that. Still, I should check that nothing in the loop body keeps a reference to an entry past its iteration. Two examples are failure-place noting and macro recording.

There is one edge case around AtEnd. If the remaining lines are blank, the cutter is not AtEnd, yet the next cut may give an empty or comment entry. The list gave the same entries, since the cutter is meant to cut exactly as LoadLines does, so Count() would have been greater than 1 there too. The bracket decision therefore matches as long as that equivalence holds.

RunOutermost wraps the run with depth and macro-flag restoration and interruption handling. I will give it an overload that takes the run as a function. The list version then just forwards to it, and RunLines and a new RunText can pass a lambda that runs the cutter. RunText lets callers that already hold a file's text skip building a vector of lines. Batch switches to a cutter over the text with the file name as source. That also means it no longer calls SplitTextLines itself, which fits because the text cutter splits lines the same way, trimming a trailing '\r'.

The test should pin down that the cutter yields, entry by entry, the same Text, FirstLine, LastLine, Lines, IsComment and token count as LoadLines over SplitTextLines of the same text. The text should include CRLF endings, a comment, a continued bracket, a blank line, a label, a trailing comment, an unfinished continuation at the end, and the named source. The test should also cover a line-range cutter over a sub-range, where a continued line keeps its blanks.